The log follower forgets its place when the process stops or restarts. That includes the file offset, whether a game is being tracked, and the per-client names, IPs and dates. It has to rebuild that state or re-read the log. Follow state should persist per log file so a restart resumes exactly where it left off.

The existing LogFollower test already checks that a restart after a kill or a stop ends with the same table as one uninterrupted run. Right now that equivalence probably comes from reprocessing, because the follower's in-memory state is lost. The state is the read position, the gameTracked flag and the client maps keyed by slot number. I want a small store rooted in a directory that saves a snapshot and loads it back by log path. Keying by path means several followed logs don't collide. A lookup for a path that was never saved has to return empty, not a default snapshot. An empty result lets the caller fall back to a fresh start.

Serialization has edge cases. Values can contain newlines, like a date of "d\n9", and can be long strings. Slot keys can be sparse, such as 0, 9 and 99. A naive line-based format would corrupt these, so the encoding must escape or length-prefix values. The test should round-trip every field and confirm that a different log path returns nothing. The follower itself probably still needs to save snapshots and load them on startup.